The SQLite-to-SQLite copy test does more than test copying. Besides the round trip and refusal checks, it asserts the highest client id after importing the sample, then builds a whole temporary installation on the copied file and adds a client to check the id it receives. That repeats what the import tests already cover and drags installation and messaging setup into a transfer test. It should check only the copy: same rows and counters, and a refused target left unchanged.

The round-trip test imports the sample Access file into a, copies a to a new file b, and goes on to c. It also checks that a busy target is refused with "already holds a configuration" and left byte-identical, and that copying a file onto itself fails. On top of that it checks that MAX(client_id) in a is 36. At the end it opens a TempInstallation over a copy of c, calls AddClientMDB for "NEW MILL" and expects GetClientID to return 38 with no recorded messages. Those checks need dnc_database.h, the message recorder, the temp installation support and QFile.

Why a new client gets id 38 depends on how the counter rows behave. Once the copy brings the counters over unchanged, the next id on the copy follows just as it does after the import. That is probably checked already where the import itself is tested. So here the equal counters are the part worth pinning. Adding a client in a transfer test mostly re-tests AddClientMDB and couples this test to the installation code. I will drop both the MAX(client_id) check and the closing block, along with the includes only they used. I will keep new_installation.h, schema_names.h, the transfer fixture and transfer_jobs.h.

The header comment should say that new ids continuing follows from the counters matching, as after the import. Before relying on that, I still need to confirm two things. The remaining part of the test has to really compare counter tables between source and copy, not only rows. And some other test has to keep the next-id behaviour covered after import, so the guarantee is not lost.